A stop can be undone by a start or a backup of the same app that is still under way. A resume can bring back an app that was stopped or removed meanwhile. Two starts at once can make two containers. A stop should hold, and resume should skip apps no longer meant to run.

Today step one of a start takes the app's folder lock only to settle the settings and write a pending marker. The later steps check that marker to see whether a stop or a removal came meanwhile. The containers are listed outside that lock. So two starts of a new app can each see no container and each run one. Resume reads the running markers once up front and then starts each app, and a stop in between does not prevent it. I plan to make a token under the app lock (AppLock), or take one handed over by a caller that made it under the lock. The containers are read right after it, under the same lock. A stop or removal takes the token away, and the start then ends with a sentence telling the user to start again. If the listing itself fails, the start ends with a sentence telling the user to try again, followed by the runtime's own words when it said any.

Resume then looks at each marker again under that app's lock just before resuming it, and hands the token on to the start. In this header only the contracts of stop_app and resume_apps need new wording. The helpers that list and start apps probably need a look too. Tests should pin down three things. Two concurrent starts of a new app share one set of secrets and make exactly one container. A stop during a start leaves the container stopped. Resume skips an app stopped or removed after it began. The fake runtime needs to keep real container state for these tests.